The test support code for our protocol servers (Dovecot for POP3, jamnntpd and a recording server for NNTP, busybox telnetd) repeats the same setup in every fixture: its own temporary folder, process and port, a hand-built set of server options with a 30-second start time-out, its own log file and its own way of reading the server's output. The path of the test certificate folder is spelled out by hand too. I want that common part defined once, so a new fixture only says which server to run. The helper that waits for a port should stay internal.

Today this file exports WaitForPort beside FindFreePort. It opens a TCP probe to host:port every 20 ms until the deadline. It returns false early when the watched child has ended, and it uses waitid with WNOWAIT so the child is left for its owner to reap. As far as I can tell, the only real user is the server process start-up in this same file. The fixtures build TServerOptions and wait through StartOnFreePort, so exposing WaitForPort mostly adds surface. Meanwhile each fixture builds its options field by field. The Dovecot fixture pastes QUILLATE_TEST_DATA_DIR and "/net/tls" together into a string. Some fixtures wrap StartOnFreePort in a try/catch that appends their log, and each defines its own Output() reading a different file.

I don't want to add more helpers on top of that. I'd rather move the shared state into one base fixture. It holds the temp folder, the process and the port, offers Port, Stop and Output, and has a protected builder that fills WorkDir, LogFile, Host, Port and the 30-second StartTimeout. Two small functions go in this file, one for the servers folder and one for the TLS folder, so no fixture touches the configuration macros directly. The TLS path stays QUILLATE_TEST_DATA_DIR joined with net and tls, so Dovecot's substituted config should come out the same. WaitForPort moves into the anonymous namespace after Reaped, ahead of its users.

A few details need care. The public declaration gave watchedProcess a default of -1. Once the function is internal, every call site in this file has to pass that argument explicitly, so I need to check them. This file no longer includes <optional>, but Reaped still returns std::optional. I still need to confirm that <optional> arrives through the support header or another include. For Dovecot, pointing the log at dovecot.log keeps both its early output and its own log in one file, so the shared Output() reads the right thing. The per-fixture try/catch that appended output goes away. I still need to check that StartOnFreePort's error, or the server process's, gives enough detail on its own.

For tests, each fixture should still start and serve. A server that fails to start must throw, not skip. Output() should return what the server actually logged. The POP3 fixture should find its certificate through the new TLS folder function.